When a resumable download finishes, the final rename of the partial file onto the destination fails outright on a transient error, such as another process briefly holding the file, and the download is lost. The move should tolerate brief transient failures. A clearly permanent problem, like a missing destination folder, should still fail at once. The complete partial file should stay so the next attempt resumes.

Right now, once the stop token is checked, DownloadResumableAsync calls MoveIntoPlace(partPath, destination) a single time. Any exception aborts the operation. After a successful move it removes the validator file. On a busy machine, a scanner or indexer holding either file for a moment is enough to throw away a download that had fully arrived. I don't want a bespoke loop here. I'll wrap the call in FileRetry::Execute and log each retry through Log::Warning with the part path, the failure reason and the attempt number, so repeated contention shows up in logs. I'm leaning on the retry helper to decide which failures are transient, and that needs checking.

The edge case that matters is a permanent error. If the destination's parent folder is missing, FileNotFoundException should come out right away with no warnings logged. The part file must be left intact. A test should show that exact outcome, then point the download at a valid destination and check it finishes. That second run should send one request whose Range header is "bytes=5000-", meaning it resumes rather than starting over.